When an outside editor keeps writing the file from its own buffer, each whole document it writes is remembered as a new state. Over a day of writing, these states push out the older state the editor's writes name. Merges then lose their base. A newer write from the same editor should replace its earlier one instead of piling up.

Right now `rememberTakenIn` appends every whole document taken in from another program as a fresh state. Repeated saves from one editor buffer therefore fill the budget. The oldest states go first, and that probably includes the state named by the revision the editor started from. The fix is to let the caller pass the editor's earlier write, which the merge outcome can carry as `earlierWrite`. Before remembering the new document, I find a state that is not held and whose bytes are that earlier write. I erase it and subtract its size from the byte total. I match by the bytes pointer because the intake now hands its shared bytes through unchanged. Held states must never be replaced, and a null earlier write replaces nothing, so that stays the default.

In the test, after the editor's write under "r1", I write again and pass that write as the earlier one. Then `named("r1")` should hold exactly two states: the first document and the newest write, in that order. A third state would mean the earlier write was not replaced.